The nearest-station step currently trusts whatever size the pixel file has when it starts, so a file that was cut short or grew after step 1 produces a *.cfg for a different set of pixels, with no error. The step should check that the pixel file holds exactly the gray pixels step 1 reported. If it does not, the step should say whether the file could not be read or has the wrong count. The *.cfg should be written and committed alongside the other outputs of the run instead of on its own. An open failure should also say why a file was refused.

Today CfgRun opens the *.ame and the pixel file with a plain open call. It owns a platform::SafeFile for the *.cfg, and on failure it resets that file so the earlier *.cfg survives. In FindAdjacentStations the pixel count comes from fstat of the pixel file divided by 8. If fstat fails, the count silently becomes zero. Nothing ties that count to what step 1 actually wrote, so a truncated or appended file just yields a *.cfg for other pixels. The open failures are bare paths, so the message "File :… can't open." cannot say why a file was refused.

I want the constructor to take the gray count from step 1. Before reading, the pixel file's size must equal grayCount times sizeof(PixelRecord). If it does not, the step stops with one of two new errors. PixelRead carries the error text when fstat or a read fails. PixelCount carries the record count the file actually holds. I keep the check inside CfgRun rather than at the caller, because the caller alone can't guard later reads. PixelFileWhole does the size comparison. PixelFileFault picks the error, fetching errno itself when it is handed no read error and fstat fails. For opening, I use platform::OpenRegularFile for the two inputs, which also returns a refusal reason.

For the output, CfgRun stops owning a SafeFile. The caller passes a StepTransaction, and the *.cfg is output 0 in it, opened through files_.Open(0). Commit then happens with the run's other outputs. That also means Fail no longer discards anything itself, since the transaction decides what survives. I store a reference, so the transaction must outlive the run, and the callers need to make sure of that. Open failures become CfgOpenFailure records holding a path and an error number. CfgOpenErrorText takes the error and adds the refusal on a line of its own. Its default of 0 keeps single-argument calls valid.

The callers need updating. TCfgData now takes the gray count and the transaction and loops over the new failure records. The benchmark-style NearestStep builds its own transaction and derives the gray count from the file size, since it has no step 1 to consult. The tests get a small helper holding a transaction plus a run.

For edge cases: a zero gray count with an empty file must still succeed and give an empty *.cfg. A zero count with a non-empty file is a PixelCount error. Tests should pin a truncated file and an extended file, each giving PixelCount with the actual record count in the text. They should also check that the good path still matches the plain reference output byte for byte at several thread counts. A refused file should put its reason in the open message.